Panning a large drawing redraws the whole view at every mouse move, even though most of the picture only shifts by a few pixels. On slow drawings the viewer has to stop drawing during a middle-button drag and only slide the old picture along. Pans should redraw only the parts that come into view, pixel-identical to a full redraw. The benchmarks should time pans the way the view now does them.

In this benchmark file, BM_ColourPanStep pans by (12, -7) pixels back and forth and calls view.device.update on the canvas every step. That measures a full redraw per mouse move. Once the device can move the last picture and draw only the incoming strips, the benchmark has to call update_reusing instead, or it keeps timing a path the view no longer takes during a pan. The canvas here stays untouched between steps and the view is only moved by whole pixels, so it meets update_reusing's precondition: the canvas still shows what the last update drew. The same switch goes into the 20-step pan drag benchmark in the other file, along with its header comment.

BM_ViewerMiddleDragStep's code stays the same, but the control's drag logic changes. After a slow draw, the first move still just moves the picture. The moves after it move the picture and draw what came into view, unless a draw in this drag was slow too, which is tracked by m_dragSlow. I reword its comment to match, so "drawn_again" reads as the moves that drew. Correctness is pinned by the new DcCanvas test. It compares a picture moved by several pans with the same view drawn whole, pixel for pixel, and counts that every step really scrolled.